The statistics dialog links straight to Qt Charts. If that library is missing or fails to load, the program does not work even for users who never open a chart. The charts library should instead be loaded only when it is needed. When it cannot be loaded, the dialog should still open, with its tables working, and say plainly why the chart cannot be shown.

Today CStatisticsDlg builds a QChartView in its constructor, and ShowChart builds QChart, bar and line series and value axes directly. The header forward-declares QChartView and exposes it through ChartView(). Every user of the dialog therefore depends on the Qt Charts library being loadable. I plan to move all chart building behind a StatisticsCharts object that the dialog fetches with StatisticsCharts::Get. Get either returns the loaded charts or fills in a problem string. The dialog keeps a const pointer, charts_, and chartView_ becomes a plain QWidget. That widget is either the view that charts_ makes or a centred, word-wrapped QLabel carrying the reason. ShowChart returns early when charts_ is null, so switching charts with no library does nothing beyond updating the combo box. Hiding the Qt Charts types completely, rather than just catching a failure, is what keeps the dialog code free of the dependency.

Other code has to change to match. The app sets the load folder with SetStatisticsChartsFolder from the library folder, and the benchmark and the tests set it too. In the tests, ChartView() no longer returns a QChartView. They need a helper that casts the widget and fails with the label's text when the charts library did not load. The existing series checks should then still hold through that helper.